On the copying page, Open folder and Eject keep being offered after the destination stick has been pulled, and clicking them then does nothing useful. Eject is also never offered again if the stick goes back in at its letter. A run that loses files says "N of M files copied", yet the progress bars can still read as finished. The page should offer Open folder and Eject only while their drive is present, offer them again when the stick returns, and show a partial run on the bars as well as in the words.

Today Open folder is a local button in the constructor. Nothing ever enables or disables it, so it stays clickable whatever happens to the drive. Eject is disabled in begin. In completed it is enabled once, if destinationFolder yields a root and driveType reports it Removable at that moment. After that it changes only when DriveEjector::finished sets it to !ejected. So a stick pulled after completion leaves both buttons live, and a stick present at completion but pulled and reinserted later is never rechecked.

The fix is to keep the two buttons in step with the drive map for as long as the page can act on them. I'll make Open folder a member, openFolder_, and put the enabling rules in a single showDriveControls. Open folder is enabled when destinationRoot is non-empty and its driveType is not NoRootDir. Eject is enabled only when the run has ended, the drive has not been ejected since, ejectRoot_ is set, and its driveType is Removable. A QTimer, tmrDriveWatch, calls it every 200 ms. It starts in begin and stops in stopped. It deliberately keeps running after completed, because the point is to notice a stick coming back at its letter after the run. Polling is the simple choice, since nothing here signals drive changes. I still need to check that Volumes::driveType only consults the drive map and never touches the drive, because a hung stick must not stall the UI every tick. The DriveEjector callback will now record ejected_ and call showDriveControls instead of setting Eject directly, so a later tick cannot switch Eject back on after a successful eject. ejected_ is cleared in begin. The root calculation in completed moves into destinationRoot so that both buttons share it.

The bars are the second half. When notCopied > 0, completed still pushes the current-file bar to its maximum and leaves the overall bar where it is, so the bars look complete while the label says otherwise. I'll keep the full current bar only for a clean run. For a partial run, the current bar goes to 0, the overall bar goes to the copied count, and SetPP is called. SetPP presumably refreshes the percentage text from the bar, which is worth confirming. The copied count is bounded with qBound(0, count - notCopied, count) so odd inputs cannot go negative or overshoot, and it is clamped to the bar's maximum as well.

That breaks runInProgress, which today is true exactly while overallBar_'s value differs from its maximum. A partial run would then look as if it were still in progress. So I'll track runEnded_ explicitly: false in begin, true in completed. A stopped run never sets it. runInProgress becomes !runEnded_, and the class comment in the header needs rewording to match.

Edge cases: during a run, Open folder follows the drive but Eject stays off until completion. Ejecting and then reinserting leaves Eject off until the next run, because ejected_ stays set. A destination folder shorter than two characters gives an empty root, which disables both buttons.

For tests, a unit test on FakeVolumes should complete a run, remove drive F, and wait until both buttons are disabled. It should check that "File copy complete!" is still shown and that another page button stays enabled. Then it re-adds F and waits for both buttons to come back. An end-to-end test should pull a real loop stick during the first of twelve files and check that nothing needing the drive is offered and that the bars agree with the words.